The command-line tool's export command cannot be translated. Its usage errors, failure messages and the progress label are fixed English. Many of them are also built by gluing fragments together: a file name, a frame number or a size limit sits between pieces of sentence. A translator cannot reorder such pieces, and they never reach a message catalogue. The other subcommands and the shared option parser have the same problem. Every user-facing string should be translatable as a whole sentence, with the values filled in at run time. Without a translation in place, the output should read exactly as it does today.

The export command's parser, ParseExport, writes plain literals into its error string: "export takes one FILE", "export needs --out DIR", and the two --format complaints. For the --size error it appends std::to_string(kMaxExportSide) to a fixed prefix. RunExport does the same through Complain. It concatenates o.input into "the first frame of … cannot be decoded", the frame number into "the video ends before frame …", and the output path and ec.message() into "cannot create …: …". The ProgressLine label "exporting" and the standard-output write error are bare literals too. None of this can go into a catalogue. The concatenated ones are worse, because each sentence is split into fragments with the word order fixed in code.

I want each message to be one complete string with placeholders, marked for extraction and looked up at run time, with the values substituted afterwards. That means the gettext-style marker and a printf-style formatter from the project's messages header, which each file has to include. I could keep the concatenation and translate only the fragments. That doesn't work, because some languages put the file name or the number elsewhere in the sentence. std::format-style placeholders are another option, but the rest of the tool is moving to the same printf-style helper, so I stay consistent with it.

Format specifiers must match the argument types exactly, or the output is wrong. kMaxExportSide goes in as %d, which assumes it is an int. That needs a look at its declaration. *o.from goes in as %ld, which assumes o.from holds a long. I'll check that too. It is already cast to int for Seek, which suggests a wider type. Path arguments pass through c_str(). That yields const char* only where the native path character is char. This is probably a POSIX-only tool, given isatty and STDOUT_FILENO, but it is worth confirming. ec.message().c_str() and o.input.c_str() point into temporaries or members that live until the end of the full expression, so passing them to the formatter is fine.

Option names and literal values inside the messages, such as --out, --size, ppm, png, scr, bgra and rgb24, must stay in the translated text unchanged. They are what the user types. Translators will see them inside the sentence, so the catalogue probably needs a comment or convention about that. The "cannot write frames to the standard output" text appears twice, once as an error value and once through Complain. They should be one identical msgid so they translate once.

The same treatment belongs everywhere else the tool talks to the user. That covers encode's errors and its "encoding"/"writing" labels, thumbnail, list (including its use of kMsgNoVideos), pack, and the shared Arguments parser, whose "option --%s needs a value", "unknown option --%s" and whole-number range errors reach every subcommand. The range error uses %ld for the long min and max. The shared parser matters most, since its messages pass through export unchanged.

A test should pin down that, with no catalogue loaded, each message is byte-for-byte what it was before. Examples: "--size is WxH, each from 1 to " followed by the limit; "the video ends before frame " followed by the number; "cannot create PATH: REASON". The parse-error cases of ParseExport (missing FILE, missing --out, bad --format with and without --out -, and --size combined with scr) are easy to drive directly and compare against the expected strings. A check that the extracted catalogue contains these msgids would catch any string left unmarked.